In the path editor, pressing Tab to bring the player, looking through his own eyes, to the next character also makes that character the one being edited. Using Tab to look around therefore quietly moves the selection, and later ground clicks add waypoints to a path the user never chose. Tab should only move the player. The character edited should change only when the user clicks on one. Selection then stays under the user's control while he tours the map, and nothing the mission would count as an outcome should end the editing.

Today the editor's Tab handling does two things. It moves the player to the next character, and it sets that character as the editor's selection. The mission-file test relies on this: it calls TeleportTo(leader) and expects GetSelected() to return the leader, then TeleportTo(sentry) and expects the sentry. That coupling is the problem. Tab is a viewing aid, yet it silently redirects every later ground click to whoever the player was last brought to.

I will take the selection out of the Tab path, so Tab only moves the player, and leave clicking on a character as the one way to choose. I prefer this to keeping Tab's selection behind some option, because one rule, "the one clicked is the one edited", is easier to reason about and matches how the other editor tests already form groups by clicking.

The test should pin down the sequence exactly. Clicking the leader selects him. Tabbing to the sentry leaves the leader selected. Clicking the sentry then selects the sentry. The existing check must still hold: a ground click beside the sentry adds a waypoint near him, and the leader's point count stays as it was. I need to make sure the ClickOn helper hits a character reliably from the player's position after a Tab. The test name and comment should describe the new behaviour.

Separately, StartMissionLeader starts the demo mission with -skipmenu and expects the mission state after one Turn. I am adding -straightin to that command line, probably so the fixture goes straight into the mission rather than stopping on a screen shown before it, such as a briefing. I still need to check which screens -skipmenu alone now passes through.